The window tests for the Tools menu keys, the status line and the statistics file each try to prove too much at once. One loop covers both a damaged statistics file and a read-only one with branching expectations. The keyboard test also replays Show Solution and an extra empty undo. The status line test slips in a symlinked settings.ini check. When one of these fails, it is hard to tell what broke. Each test should check one behaviour clearly: undo, redo and hint from the keyboard, and a statistics file that cannot be saved.

Right now `toolsMenuKeysUndoRedoAndHint` sends Ctrl+Z three times. The third press has nothing left to undo and leaves caption 3 empty. Then Ctrl+Shift+Z and Ctrl+Y follow, and the captions are compared against "1|||1|2|". After the hint it sends another Ctrl+Z and triggers Show Solution through `ShowSolx`, then undoes it with `Undox`. It checks the caption, picture 4 and the right-hand message. Finally it enters set-up mode and asserts that `services->asked` is empty. That is four behaviours in one test. The Show Solution round trip has more to do with solution display than with the Tools menu keys.

I want the test to pin down only what its name promises. Ctrl+Z reaches undo. Both Ctrl+Shift+Z and Ctrl+Y reach redo. H moves the cursor to the hinted cell and makes it flash. Set-up mode leaves Undo and Redo disabled. Two Ctrl+Z presses take the board from "2" back to empty, so the sequence becomes Z, Z, Shift+Z, Y with the expected string "1||1|2|". After that, Undo is still enabled and Redo is not. The `asked` check does not belong to undo at all, so I drop it along with the Show Solution part. I'm leaving a comment above the test that says what it covers.

In the status-line test, the block that turns settings.ini into a symbolic link, expects the warning, and then checks `other` stays empty is about how settings are stored. It is not about the status line under an unchanged board. It also makes the Ctrl+T step depend on warning text from the settings code. I take it out, and the Ctrl+T check keeps only the timer label, the action's checked state and the status bar. Because the link setup goes, the board-size comparison it was paired with goes too. I should confirm that the settings replacement behaviour has coverage where settings are written. It probably belongs next to that code.

The statistics test loops over two contents and branches on `readOnly` in almost every line: the expected warning, the permissions dance, `Played` being 6 or 1, the note text, and whether a `.damaged` copy exists. Recovering from a damaged file is a property of the statistics store. It is better tested against the store directly, so the window test keeps only the case the window has to handle. A save fails, the note appears once with a tooltip equal to its text, and counting goes on in memory. I still need to check that the store's tests really do cover the damaged case before I remove it here, and the new comment points there.

The read-only test keeps its edge cases. Root ignores permissions, so when `geteuid()` is 0 the test switches to uid 65534 in a folder nobody may write to. The scope guard restores the euid and the folder permissions, so the scratch directory can be cleaned up. The parent directory keeps owner write so removal works. With no loop, the setup runs once, straight through.

The test should pin down that the file still contains "played=5" afterwards. `Played` should read 6 in memory after one finished puzzle. The note should read exactly "Statistics cannot be saved: they are kept until Quorvex closes." I also want to assert that no `.damaged` file appears. An unwritable file must never be mistaken for a corrupt one and moved aside. The header comment changes to describe the narrower scope.